Several spots in the file-system code and its tests are out of step with the project's formatting style. The AttributesFromStat signature runs past the column limit. The kLatest constant in DosStampFromTime wraps awkwardly. The mode switch in File::Open packs each case onto one line. In the tests, trailing comments and table entries are aligned by hand. I want these reformatted to match what the project's formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs instead of formatting noise.

This is a formatting-only pass. In the source file the AttributesFromStat definition is a single long line, so I break it after the name parameter and align the struct stat argument under the first parameter. In DosStampFromTime, the kLatest constant currently breaks in the middle of the OR chain. I move the whole expression onto a continuation line after the equals sign. The File::Open switch has each case, its flag assignment and its break on one line. I expand each case so the label, the flags update and the break are on separate lines. The kRead, kWrite, kCreate and kAppend flag values stay exactly as they are.

I could add per-file or per-block formatter exclusions to keep the compact switch. I prefer to accept the formatter's output everywhere. Exceptions would have to be maintained, and future edits near them would reintroduce drift. The compact case style is nice to read, but consistency wins.

The test file needs the same treatment. The DosStampFromTime case table's trailing comments are re-aligned to the width of the longest entry. The errno-to-DOS table gets column padding adjusted so rows line up. A single trailing comment after an EXPECT_EQ loses its extra spaces. None of the values or expectations change, so the existing tests are the check. They should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may need the same pass, which I'll check by running the formatter over the tree.